The insert benchmark measures three ways of writing staging rows into an embedded Firebird database: the layer's TIBSQL with named parameters, the raw client API, and optionally SOCI. It does not measure the path the integration cycle actually uses. That path is the record set: Insert, field writes by name, then Post running the stored insert statement. The benchmark should cover that way too. It should run with a commit per row and with one commit at the end, write its own table, and be checked against the raw API with a bound on how much slower it may be.

Right now the benchmark builds one database with a staging table per way and writes the same rows through each way. The ways are named in kTables: LAYER, RAW and SOCI, each with _AT_END and _PER_ROW. At the end every table must hold the same rows, and the rows that were meant. LayerWay fills a TIBSQL with eleven ParamByName calls per row. RawWay fills an XSQLDA by hand. The cycle itself does neither of these. It drives a TIBDataSet: Insert, set each field by name, Post. So the figure that matters for the service is missing. The dataset code is also being reworked elsewhere, around parameter sources and a row store, so a timing of exactly that path is useful.

I'll add a DataSetWay next to the others. It gets its own TIBDatabase and TIBTransaction, set up the way the service configures them: the IBEmbedded server type, SYSDBA, lc_ctype ISO8859_1, and read_committed, rec_version and nowait on the transaction. The record set gets two statements. The select is "SELECT * FROM TMP_<table> where NRECNO = 1", which finds no row, as the cycle's select does. The insert is the same StagingInsertSql(table, true) text the other ways use. I considered building the insert from field metadata or reusing the layer's TIBSQL, but then the test would not cover the record set's own Post path, which is the whole point.

Preparation has to be done once, the way the other ways prepare their statements once. I call ds_.Prepare() in the constructor. That starts the transaction. After that the transaction may only ever use CommitRetaining, because a hard commit would release the prepared statements. Each pass opens the record set, so its select runs. For every row it calls Insert, writes ACAO, DADOS, DATA, HORA, TIPO, VERSAO and STATUS="PROCESSAR", clears NRECNO so the trigger numbers it, and posts. In per-row mode it then commit-retains. Every pass ends with one more CommitRetaining, then Close. One thing to keep in mind: the record set keeps every inserted row in memory until it closes. So this way also pays for growing its row store, and that is a real part of the cycle's cost, not noise.

Other places need the same addition. kTables gets DATASET_AT_END and DATASET_PER_ROW, so the database creation makes those tables and the final comparison covers them. MakeWay learns "DataSet". The kinds list in Cases() gets it between Layer and Raw. The header comment has to say four ways. It also needs the ib/ib_dataset.h include.

For the ratio table, I'll add a row comparing DataSet against Raw in both modes, with the limit "<= 1.10". The Layer row only gets its 1.05 bound at end-of-pass. The record set does more work per row than the bare TIBSQL: it has a record buffer, field objects and a name lookup per write. So a looser 10% allowance against the raw API seems the honest target, and I'll apply it in both modes.

The correctness check is the real test. The DATASET tables have to end up equal to the others: same rows, the trigger-assigned numbers, the date and time values intact, STATUS set. If Post sent a stale or null parameter, or dropped a row after a retaining commit, the table comparison would catch it. So I'll run both commit modes and confirm the comparison passes before I trust any timing.